The survey code keeps its own routine for writing a day as the eight digits YYYYMMDD. The store code already has an equivalent routine for its folder and file names, but it is private to that file. The two copies can drift apart, leaving survey lines and store names in different date formats. There should be one routine for this formatting, used by both the survey and the store.

Today put_yyyymmdd in the survey code writes the digits for two purposes. put_day uses it to start each day's line, and read_day uses it to build the expected prefix that it compares against the first 8 characters of a line. The store file has put_date, which does the same job for path names but sits in an anonymous namespace. Rather than keep both, I will drop the survey copy. I will move put_date out of the anonymous namespace and declare it in the shared header, which documents it as writing YYYYMMDD for a four-digit year and returning the end. Both survey call sites ignore that return value, which is fine. I still need to confirm that this file includes that header.

One difference matters. The survey copy applied % 10 to every leading digit, while put_date does not apply it to year / 1000, month / 10 or day / 10. The output is the same for four-digit years and real month and day values. A year of 10000 or more would now produce a non-digit character, so I should check that survey window dates stay within four digits, which is probably the case. A test should round-trip put_day and read_day over a few window days, including a year with a leading zero and single-digit months and days, and check that the line starts with exactly the expected eight digits.